Adding an element to a large project can move every element already in the list. That costs a spike of time that grows with project size, and any reference held to a listed element stops pointing at it. Adding an element should never move the others, whatever the project's size.

ElementList keeps StoredElement values in a std::vector in creation order, beside a GUID-to-position index. When the vector outgrows its capacity, it reallocates and moves every element, so a single addition costs time in proportion to the whole project. It also leaves dangling any pointer or reference to an element. Calling reserve would need a bound we don't know. Storing owning pointers would add an indirection and change how callers reach each StoredElement. A std::deque keeps elements where they are when one is appended, and it still allows random access, so the size_t positions in positions_ and Reindex keep working. Only the container and the iterator aliases need to change.

The guarantee covers additions only. Erasing from the middle still shifts elements on one side of it and invalidates references. Deque iterators are also invalidated by an append even though references survive. I still need to check whether any caller relies on contiguous storage, such as data() or pointer arithmetic. A test should hold a reference to an early element and append many more, then check that its address and contents are unchanged. It should also check that GUID lookup still finds the right elements after mixed additions and removals.